When a mail folder cannot be changed at the end of an export, for example because the mailbox is locked, the CLI stays silent. The export report says messages were handled, yet the deletions or marks never took effect. The user should get a warning that names the folder and says its messages are unchanged, while the run still finishes normally.

Right now ExportSession::ExportFolder calls folder->Compact() when CompactMailboxes is set and then folder->Close(), and it throws away both results. A store applies its pending changes when the folder closes, so a locked mailbox makes Close fail and nothing notices. The log block has already been written by then, and it cannot express a failure. So I record whether Compact and Close succeeded and, if either failed, pass a message to the observer. The run keeps going because no data is lost. For the observer I add a ReportProblem hook to the progress interface with an empty default, so other front ends keep compiling. TerminalProgress overrides it to clear the drawn progress line, print "parcelo-cli: warning: …", and redraw.

The test puts a Sent.lock file in the sample store and exports Local Folders\Sent with ActionDelete=1. It checks that the exit code is still 0 and that stdout is exactly the normal "4 messages exported" line. It checks that stderr carries the warning for that folder path. After removing the lock, the tree should still show Sent [4].